The header tool rejects every container of bool, so a UPROPERTY declared as TArray<bool> fails with "Containers of bool are not supported" even though arrays of bool should be allowed. Arrays of bool should be accepted. Sets and maps of bool should still be errors, reported at the same line, with a message that names sets and maps instead of all containers, so authors understand what is actually disallowed.

Today the header tool treats any container whose element is bool as unsupported and reports "Containers of bool are not supported". That is broader than it should be. Arrays of bool are ordinary reflected properties and should pass. Sets and maps of bool remain a problem, probably because hashing and keying on bool is not supported there. So the check needs to distinguish the container kind. TArray<bool> should go through, and the error should fire only for TSet and for TMap where bool appears. Whether that means bool as a key only or as a value too needs a look in the type parser. The message becomes "Sets and maps of bool are not supported".

In the test table of unsupported declarations, the old TArray<bool> case no longer belongs. I'll replace it with a TSet<bool> Flags property that expects the new text at the same reported line, 9, as before. It would be worth adding a positive case elsewhere showing that a TArray<bool> UPROPERTY parses and generates cleanly, plus a TMap case if maps of bool are rejected the same way. That pins down both sides of the narrowed rule.